Checking whether an employee already has a final, updated or projected declaration with the current withholding agent is written out separately in more than one module. Each copy is the same count query with the employee's and the agent's NIT, but the copies differ in small ways, such as how the year's connection is opened. I want a single shared check that every declaration module asks. The wrappers callers use today should keep answering exactly as before: true only when exactly one row exists. That way the rule lives in one place and the modules cannot drift apart.

In the final-declaration code, a private helper `una_fila` opens the year's connection through `abre_conexion_anio(anio_periodo_anual())`. It runs a fixed statement with the subject's NIT and `agente()` and answers true only when the recordset is not at eof and the count is exactly 1. `existe_definitiva`, `tiene_constancia_generada`, `tiene_actualizada` and `hay_proyectada_definitiva` all go through it. The updated-declaration code repeats the same query for the `actualizada` and `proyectada` tables in `existe_actualizada` and `hay_proyectada`, but it opens its connection with `conexion_anio()`. I still need to check whether those two ways of getting the connection always reach the same year. The shared check has to settle on one of them.

I'll add a common function that takes a small enumeration of declaration kinds (definitiva, actualizada, proyectada) plus the NIT. I won't pass it SQL text. That keeps table names chosen by the code, never by a caller, which matches the comment on the old helper. Each existing public wrapper shrinks to a one-line call, so none of the callers change. The "exactly one row" rule has to be preserved. A duplicated row still answers false, as it does today, and I shouldn't quietly change that to "at least one".

`tiene_constancia_generada` is the odd one: it also filters on `status = 'G'`. I'd rather not give the shared function a filter parameter for a single caller. So I'll write that query inline in its own function. With that, `una_fila` has no users left and goes away.

Tests should pin down each wrapper. It should be true with one matching row for the current agent, false with none, and false when the row belongs to another agent. `tiene_constancia_generada` should be true only when that row's status is G. It's also worth checking that the two modules now agree for `actualizada` and `proyectada`, since they used to open their connections differently.